One assertion in the source-folder dialog test, the check that the refusal prompt begins with "Invalid value provided for 'K52907\MAXFILES'", sits on a line longer than the width the rest of the code keeps to. It should be wrapped to fit, so the file matches the project's formatting, with no change to what the test checks.

In AMaximumTheScanWouldNotTakeIsRefused, the EXPECT_TRUE that calls presenter.boxes[0].prompt.startsWith with the QStringLiteral puts the whole call on one line, which runs past the width the surrounding code keeps to. Other test and source files are being rewrapped the same way, probably by the project's formatter, so this file needs the same treatment. I break the line right after the opening parenthesis of startsWith and move the literal, indented, onto the next line. The streamed prompt.toStdString() message stays where it is.

I keep the string literal whole rather than splitting it into adjacent pieces. A single literal is easier to search for, and it matches the prompt wording exactly. Nothing the test does changes: the same prefix, the same checks on KeyMax and KeyPath, and the same single box. No new test is needed. The existing one should pass exactly as before.